The screenshot mode needs to know when start-up network traffic has finished before it captures the window. Today the HTTP layer gives no way to ask how many requests are still waiting for their answers. It should report a process-wide count covering both asynchronous main-thread requests and blocking requests made on worker threads. The count should drop to zero only once every answer has been read.

At present, HttpRequest::start sends the request on the main manager and handles it in the finished lambda. httpSendBlocking builds its own manager and event loop on whatever thread calls it. Nothing tracks requests across these two paths. The two run on different threads, so the counter has to be a std::atomic<int>. I wrap it in a small non-copyable RAII guard that increments on construction and decrements on destruction. In the blocking path a stack instance covers the whole send and read. In the async path I create it via make_shared and capture it in the finished lambda. The count then stays up until that lambda, and any copies Qt holds, are destroyed, which happens after readReply and the callbacks. The alternative is explicit increments and decrements at each exit path. That risks leaks on cancel or timeout, so the guard is simpler.

The test should start from zero and put one async request on /slow. It should see the count at one, then run a blocking request on a worker thread to completion and check the count is back to one. It should then release the slow endpoint and wait for zero. Because the lambda's destruction may lag the callback slightly, the test waits with runLoopUntil rather than asserting immediately.